When a demo starts, its textures are decoded one after another on the main thread. A demo with many or large images stalls for a long time on a frozen start frame with no sign that anything is happening. I want the image files read and decoded in parallel, with results exactly the same as today: the same pixels and filters in every entry, texture objects created in table order, and the same error messages in the same order. Loads longer than a moment should show a thin progress bar. The tests should pin all of this down.

Today, reading a demo's texture table calls texMan::SetTextureFromFile for each entry in turn, so every JPEG, BMP and TGA is decoded and uploaded before the next entry is even read. The work is split so that workers read and decode while the table is still being read, and the GL objects are then made in table order when loading finishes. The loader also catches exceptions, so a damaged demo that stops the reading still finishes what was queued. Because many of these behaviours are easy to get subtly wrong, this test file has to prove that a parallel load cannot be told apart from a serial one.

The failure table currently lives inside the test that checks each message on its own. I want the same cases mixed into a parallel load, so I move the case struct and the list out into a function that returns them. The existing test starts from that list and still appends its lying BMP sizes. The pixel buffer type is also changing to one with an allocator that leaves elements uninitialized, so it is no longer the same type as the tests' byte vector. The TGA origin test therefore compares a copy built from the pixel range.

The parallel test interleaves a good JPEG, one failure and a good BMP or TGA for every failure case. Sides vary with the index, so odd widths, RLE and non-RLE files all appear. After them come a blank name, a name with a drive and directories, a .png that has no reader, and a large JPEG. I run the same list four ways: one worker as the serial reference, zero for one thread per core, three for more threads than cores, and zero again with the decoder's own RGBA output turned off so the portable row expansion is used. Each run records a snapshot of every entry: its file name, sides, GL name relative to the smallest name made (so the creation order is compared, not absolute ids), min filter, and the pixels of every mip level read back. Each run also records the messages shown. All four runs must be equal.

The snapshot is taken per entry and empty entries are recorded as zero, so a failure that wrongly produced an object would show up. Beyond comparing runs, I check against the serial run that every failure slot and p.png stay without an object and everything else gets one. The directory-named entry probably resolves to p.jpg by its base name, and its snapshot entry should still carry the file name p.jpg. The progress hook must report counts that never go backwards and must end at TexCount out of TexCount. Without that check, a racy counter could pass unnoticed.

The progress bar is a callable that the start-up code installs as the loader's hook and removes in a scope guard however loading ends. It draws nothing for the first 500 ms, so short loads look as they did before. After that it draws a grey bar 3 pixels high along the bottom, as wide as the share done, and it redraws only when the count changes. Its start time is a public member, so the test can move it back a second instead of sleeping.

The bar test clears to red and swaps, then reads the front buffer's centre to see whether the bar drew and swapped again. At a quarter done, pixels just inside the quarter width at the bottom are grey, and pixels just past it or above the 3-pixel height are black from the clear. Calling it again with the same count must not draw. Finally, depth testing and texturing must still be on and the matrix mode must be modelview, because the bar pushes and pops its attributes and matrices and the player's state must survive it.